Several test files cover more than their stated subject. The MText file mixes paragraph-break handling and the MText contents-versus-text accessors in with its plain-text stripping cases, and similar stray cases sit in the image, hatch, spline and polyline files. I want each file to cover only its own subject, without losing any behaviour the suite checks today.

In this file, ParagraphsBecomeCrLf checks that acdbMTextPlainText turns each \P into "\r\n". ContentsAndTextAreKeptApart checks several things about AcDbMText: setContents returns eOk, contents() gives back the raw string, and text() gives the stripped form with "\r\n". It also checks that a fresh object defaults to kTopLeft and kLtoR, and that kByStyle equals 5. Once both tests leave this file, what stays here is formatting-code stripping, unterminated codes and attachment-point extents. None of these uses \P, so the CRLF conversion and those defaults would no longer be checked here. The same holds for the raster-image orientation and display-option test, the hatch loops built from entities, the clamped-cubic spline evaluation, the heavy-polyline control vertex and the bulge arc segments.

So I'm treating this as a regrouping, not a deletion of coverage. The assertions probably need to carry over unchanged to where they fit better, and I still need to confirm each one has a home before dropping it here. In the image file the header comment must stop mentioning raster images. I should also check that helpers used only by the moved hatch and polyline cases, such as kPi, kTol and deleteEdges, are still used or get cleaned up. Then I'll run the full suite, including the sanitizer build the heavy-polyline test depends on, to confirm the test count and the assertions are the same.